The Simple Settings and Communication Mode pages of the main window are only on display today. Their update buttons, check boxes, combo boxes and radio groups do nothing, and no command is ever sent to the radio module from them. Replies and acknowledgements never reach the log. The choosers also start with nothing selected. I want these pages to work as they did before: each control sends its module command and the exchange appears in the log. The pages should also open with sensible defaults: module TRS, frequency QXL, UART 19200, power P9, channel 7, handshaking on, high-side carrier on.

At present the TForm1 constructor builds the UI, sets up the window and pages, creates the timers, connects handlers and runs FormCreate. ConnectHandlers wires only the Exit and RS232-settings actions, Timer5, Timer7 and the double-click and change signals of Memo2. Every control on the Simple Settings and Communication Mode pages has no handler. Timer2, TS_CMD_Timer and Timer8 are probably created in CreateTimers, but nothing listens to their timeouts. FormCreate sets up Comms, its receive hook, Calc and MemCount, and selects nothing on the choosers. So the pages are inert because no handlers exist and no transaction object ties a sent command to its echo.

I add a TransactionState member, Transaction, from qx_cmd.h. It holds the command in flight and its echo buffer, and the receive thread shares it. It needs two callbacks. One is for logging, and I point it at the existing static RxHook, because that is already the one entry for finished log lines from any thread. Reusing it keeps a single log path instead of a second one that would need its own thread marshalling. The other is ShowFastAck, which is also static because it can be called off the main thread. It should probably go through RunOnMainThread before it touches the fast-ack check box. I set both callbacks and the global Transactions pointer at the very start of the constructor. They do not depend on any widget, and they must exist before anything can send.

Teardown order matters. The transaction replaces the port's receive hook while a command is in flight. So in the destructor I call Transaction.Abandon() before resetting Comms2 and Comms. Abandon puts the port's hook back, and then the port threads end with no transaction hook left pointing into a dying object. I clear Transactions before Form1, so nothing on another thread finds a stale pointer.

I wire the handlers in ConnectHandlers through the existing `on` helper. That covers the three timers, the Simple Settings buttons and CheckBox1, and the Communication Mode controls: Edit20, BitBtn6, CheckBox4, RichEdit1, Buttons 28, 41 and 42, CheckBox2, and RadioGroup3 and RadioGroup4. The check boxes use toggled. Toggled also fires on programmatic changes, so any code that sets those boxes will run the handlers, and I need to keep that in mind. The page setup goes into SetUpSimpleSettingsPage and SetUpCommunicationPage, which run after SetUpPages and before the timers exist. Sending gets one SendCommand that picks the way the selected module type needs.

The defaults go into FormCreate by index: ModuleChooserGroup 2 (TRS), FrequencyChooser 0 (QXL), UARTComboBox1 4, POWERComboBox1 9, FREQComboBox1 7, and OTHERComboBox1 and TESTMODESComboBox1 both 0. The indices must match the item lists in the form, so I note the expected text next to each one. setCurrentIndex on a combo box emits its change signal, but I have not connected those signals, so nothing sends at start-up. I still need to check whether RadioGroup emits Clicked from setItemIndex. Even if it does, no handler would fire during construction, because FormCreate sets only ModuleChooserGroup and FrequencyChooser, and their Clicked signals are not connected.

RichEdit1Change probably limits how much the log holds. TextMemo therefore gets a LineCount that counts CR LF as one break, a lone CR or LF as one, and a trailing unterminated line as one more. A test should pin that down for empty text, text ending in a break, mixed breaks and a final partial line. It should also confirm the chooser defaults after construction. Finally, it should confirm that destroying the window mid-transaction restores the port hook before the ports go away.